The CAN log page is only half connected to the device link today. Closing its log file goes through a callback that something outside has to install, and frames, starting and saving the log have no single owner. The device link should own the CAN log and its page, so that logging to a file works against a connected controller. Writing the configuration, closing the window, or losing the CAN log tab should reliably close the file and stop the controller's logging without bothering the user.

Right now stop_can_log calls an optional close_can_log_file_ callback and then writes mode 0 to block::kCanLog itself. It returns early if the controller is not connected or is the bootloader. Nothing here owns the log state, so tests have to poke the protocol directly. I want DeviceLink to hold a CanLog in a unique_ptr, built from a CanLogLink that carries connection status, mode sending, the file dialog, the remembered folder and the busy flag. It also becomes the monitor's CAN sink, and DeviceLink creates the CanLogPage inside the window's CAN log tab. The page is parented to a widget the window owns, so I keep it in a QPointer rather than owning it. The destructor deletes the page first, because it reads the log, and then detaches the sink before closing the transport.

stop_can_log then simply delegates. On a bootloader it only closes the file; otherwise CanLog stops quietly, since a refused mode (0xFE) is not worth a message. Hiding the tab should also stop logging. Accessors can_log() and can_log_page() replace the setter. The test should start saving through the log with a chosen file name. It should check that a configuration write and closing the window each leave mode 0 and no open file.